The GUI scenario runner is unreliable around popups. After a drop-down choice or a date-picker calendar closes, the main window can still be inactive for a moment, so the next focus change, click, key press or list click can go to the wrong place or do nothing. Scenarios also have two gaps. Typing empty text into a field with selected text leaves it unchanged, where a user would clear it. A scenario also cannot check that a folder exists in the program folder. The runner should act the way a user does, and scenarios should be able to check for folders.

Today, input in a scenario is delivered to the widget right away. `GiveFocus` checks visibility and enablement and then sets focus. The click, key and main-list-line commands send `QTest` mouse and key events to the control or to `QApplication::focusWidget()`. The combo command presses Return in the popup view. The picker command presses Return in the calendar table and hides its window. Closing a popup, and the activation that follows it, happens asynchronously. So a command that comes straight after a popup can run while the main window is not yet the active window. Focus and key events then land somewhere else or get lost. The result is scenarios that fail for reasons that have nothing to do with the program under test.

The fix is to wait for the window to be active again before any input, the way a user waits before typing. I'll add a small helper. It returns at once when there is no `window_` or when `QApplication::activeWindow()` is already that window. Otherwise it calls `activateWindow()`, sets the application's active window, and waits with `QTest::qWaitForWindowActive`. If activation never comes, it reports "the window is not active" through `Fail`, so the scenario doesn't go on silently. I call it at the start of `GiveFocus` and of the click, key and list-line commands, and at the end of the combo and picker commands. That last call means the popup's aftermath is settled before the next line runs. A fixed `qWait` delay or a single `processEvents` pass would be the obvious alternative. But a delay only makes the race less likely and slows every scenario. Waiting on the actual condition costs nothing when the window is already active.

Next, empty text. `Commit` builds a `QInputMethodEvent` from the text. With an empty string that event changes nothing, so a scenario that means "clear this field" leaves it as it was. A user clears a selected field with Delete. So after the existing check that some widget has focus, an empty commit sends `Qt::Key_Delete` when the focus widget is a `QLineEdit` with selected text. In every other case it just returns, with no edit made. I'd rather not force-clear a field by calling `setText` from code. That would skip the edit signals and validation that the real key path goes through.

For checks, I add "folder" to the group of expectations that take a path in the program folder. It shares the argument check and `PathOf` resolution with the others. Then it tests `fs::is_directory` with an error code, so a missing or unreadable path counts as "none" and doesn't throw. A plain file at that path also counts as not a folder, which is the distinction I want from "file".

The scenario's temporary directory gets an explicit template under `QDir::tempPath()` with a recognisable `zorvel-profiles-` prefix, in place of the default name. Leftover folders are then easy to spot, and the path probably matters now that the dialog sets up its paths through `InitPaths`. How that function builds its folders still needs a look. The table reformatting elsewhere has no effect on behaviour.

Tests should pin down a few cases. A combo choice or a picker date followed straight away by focus and typing must land in the intended field. A select-all followed by an empty commit must leave the field empty. An empty commit with nothing selected must leave the field as it was. The folder expectation must pass for a folder the program creates, such as the log folder when the operation log is on, and must fail for a missing path and for a plain file.